The tray icon and single-instance classes carry methods that exist only for tests. The icon exposes a tooltip getter, a switch that forces the notification area present or absent, and a way to fake a mouse action. The single-instance class has a lock-folder setter that takes an AnsiString and is named as a test hook. This clutters the production interface and lets tests skip the real Qt activation path. The public interface should expose only what the program needs. Tests should still be able to control the notification area, read the tooltip, trigger clicks and redirect lock files.

Today TTrayIcon has three test-facing members. Tip() returns the stored tip_. SetAreaForTests keeps a static std::optional<bool>, and Available() returns that value before it asks QSystemTrayIcon::isSystemTrayAvailable(). SimulateMouse passes a message code to onMouse_. The handler connected to QSystemTrayIcon::activated also calls SimulateMouse, mapping DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN. SingleInstance::SetFolderForTests takes an AnsiString and converts it with ToQString into FolderOverride(). Tests in the platform suite and the startup suite call all of these directly.

The problem is that the production headers describe test needs. Because tests call SimulateMouse, they never check that a real activation reason reaches the form; the lambda in MakeIcon is left uncovered. I want the header to keep only what production code uses, and I want tests to reach the same behaviour through Qt's own surface, from a test support header.

For the notification area I replace the optional<bool> with a std::function<bool()> probe set by SetAreaProbe. An empty probe means "ask the desktop". This is a general seam, not a test flag: a caller supplies the answer as a function. Available() becomes private, since nothing outside the class needs it. A support helper that takes std::optional<bool> wraps this. It probably installs a constant-returning probe for true or false and clears the probe for nullopt, so existing tests keep their shape: they set the area on, set it off, and reset to nullopt in TearDown.

Tip() goes away. Tests can read the tooltip from the QSystemTrayIcon child, which they already locate with findChildren. One edge case needs care: the test expects a 200-character tip to come back as 127 characters. That only holds if the truncated text is what reaches the QSystemTrayIcon, which I need to confirm in Add. The second place is the moment the tip is read. Some tests read it only after the area appears and CheckArea has made a fresh icon, so the helper must find the current child rather than a stale one. SimulateMouse becomes a private DeliverMouse called only from the activated handler. A test helper then drives QSystemTrayIcon::activated on the child icon with DoubleClick or Context. The test must still see codes 515 and 516, and right-click must still pop the menu in the startup test. Those tests now cover the real mapping.

SingleInstance gets SetLockFolder(const QString&), which drops the AnsiString conversion. Its comment should say it applies to copies made from now on, and that empty means the user's run-time folder. The fixture passes folder.path() directly and clears the setting with QString() in TearDown. The other callers of SetFolderForTests, and any other test-only hooks the startup fixture might rely on, still need a look.

The tests should pin down four things. Forcing the area off, then on, and calling CheckArea fires the appeared callback exactly once and makes a fresh icon. A removed icon does not react when an area appears. The tooltip truncates long text and a second Add replaces the first. Real activation reasons become the two mouse codes.